When a form handler shows a dialog, its window appears as a separate top-level window. The desktop does not tie it to any other window. Clicking the page the dialog just disabled can bring that page in front, and the dialog is then hidden behind a window the pilot can no longer use. Dialogs should stay above the page they disabled. If no page is disabled, they should stay above the window the pilot was using.

SyncAll first shows every form that became visible and then hides the ones that went away. When it shows a dialog-kind window, it calls show, raise and activateWindow and does nothing more. raise only lifts the dialog once. After that the window manager treats it as an unrelated top-level, so a click on the disabled page can bury it. The fix is to set the dialog's QWindow transient parent to an owner before show(), so the desktop keeps it stacked above that owner. I prefer this over reparenting the QWidget. Reparenting would change the dialog's lifetime and its coordinates, and SyncAll places it at form positions.

The owner should be the visible page-kind entry whose form is not Enabled, since that is the page the dialog blocks. If there is none, I fall back to QApplication::activeWindow(). If the only candidate is the dialog itself, or nothing is found, I leave the dialog alone. The transient parent has to be known before the dialog shows, but windowHandle() is null until the native window exists. So I call winId() on both the dialog and the owner first. The header also needs the new private member declaration.

The existing binding test opens a dialog over a page it disables. It should assert that the dialog's windowHandle is non-null and that its transientParent equals the page's windowHandle.